The cacher extension modules each carry their own copies of the same small utilities: Python truthiness, hyperparameter meta maps, string lists, name binding at import. Each also repeats the algorithm class boilerplate, the swap-in of a cache helper with rollback on failure, and the deprecation warning. The `legacy_block_memo` cacher is one such copy. When one copy is fixed or changed, the others drift apart. I want these modules to share one implementation of that common frame, and each cacher to keep only what is specific to it. Its Python-visible behaviour must stay the same.

Today `legacy_block_memo` defines its own `truth`, `help`, `texts` and `bind` in its anonymous namespace. It builds the `FluxCachingCacher` class by hand through `vk::ClassBuilder`, setting `__annotations__`, `algorithm_name`, `references`, the three "required" flags, `runs_on` of cpu, cuda and accelerate, and a `compatible_algorithms` dict. It also defines an `import_algorithm_packages` that returns an empty dict. The cyclic memo cacher repeats the same helpers almost word for word, and the help texts for `cache_interval` and `start_step` appear in both. That duplication is the whole problem. Nothing is broken, but every fix has to be made twice and they will drift.

My plan has two layers. The generic pieces (`truthy`, `meta`, `str_list`, `bind_names`, `algorithm_types`, an `algorithm_class` builder and a `finish_algorithm`) belong in the core header, because they are not cacher-specific. The pieces only cachers need go into a new `cacher_frame.hpp`. That covers the shared help texts, a shared hyperparameter docstring, `warn_deprecated`, `swap_helper`, a `compatible_algorithms` builder and a `cacher_class` wrapper. I could instead put everything in the core header, but helper swapping and cache-mode parameters mean nothing to quantizers or compilers, so a separate frame keeps the core smaller.

The helper swap in `apply` is the delicate part. It records whether `flux_cache_helper` existed and keeps the previous one. It retires the previous helper only if it is not None and has `disable`, and it plans to re-enable it only if it also has `enable` and `looks_enabled` says so. On any exception it puts the old attribute back, or deletes the attribute if there was none, re-enables the previous helper if it planned to, and then rethrows. `swap_helper` has to reproduce exactly that order and those conditions. It takes a factory for the new helper and the module's own `looks_enabled` predicate, because the check of `enabled` versus `_transformer_hook` is specific to this helper. I also need to make sure the new helper is only created after the previous one is disabled if the cyclic cacher relies on that. That is why it is a factory and not a value, although here the lambda just returns the already-built helper.

For the class itself, the legacy annotations include `compatible_algorithms`, which the generic `algorithm_types` leaves out. So I copy that dict and add the entry before passing it in. The compatible set must come out identical: `qkv_diffusers`, `hyper`, `torch_compile`/`stable_fast`, `flash_attn3`, and this cacher's quantizer list of diffusers_int8, diffusers_higgs, fp8 and torchao. The two boolean arguments to the frame's builder probably toggle extra entries the other cachers list. I need to check that `false, false` yields exactly the old dict. `finish_algorithm(cls, "cacher")` must still add an `import_algorithm_packages` returning an empty dict.

The deprecation warning currently goes through the module's bound `warnings.warn` with `DeprecationWarning` and `stacklevel=2`. `warn_deprecated` receives the module so it can keep reading `warnings` from it, and it must keep that category and stack level. Otherwise callers filtering on the warning would see it attributed to the wrong frame. The module keeps binding `warnings`, and the other names now go through `vk::bind_names` in the same order.

Tests should pin down the following:
- The class attributes and `__annotations__` of `FluxCachingCacher`, compared against the old values.
- `compatible_algorithms` key by key.
- The presence and result of `import_algorithm_packages`.
- The hyperparameter names, sequences, defaults and `meta` descriptions.
- That `_apply` emits a `DeprecationWarning` pointing at the caller.
- That when `enable` on the new helper raises, the model's previous helper is restored and re-enabled, or the attribute is removed if there was none.